A loaded case keeps its name, birth year, age and save moment in separate fields of its own. Scoring needs the same facts, so it rebuilds a heading by copying each one and turning the birth year into text. That copying can drift. A stored case should carry its heading directly, in a single form.

Today LoadedCase has its own name, an int birthYear, an optional age and an optional savedAt. When scoreStoredCase runs, it builds a scoring CaseHeading field by field. It copies nom, builds cas through caseLabel from eap and referencia, copies desat and edatCas, and sets anyNaixement with QString::number(birthYear). The delete question builds the same label a second time. I am going to make the heading a member of LoadedCase and give its fields English names: name, label, savedAt and birthYear, keeping edatCas as it is, with birthYear becoming an optional int instead of a string. The controller can then pass stored.heading straight to scoreCase. The age line in the heading turns the year into text only when one is present, and shows nothing when it is missing.

Callers in the controller and in the tests change to go through heading. In this keyboard test, the stored name moves to heading.name. The birth year check now compares heading.birthYear with birthYear.toInt() and no longer compares strings. It should still confirm that the typed year comes back as the same number.